The NeverCutsLongTexts WebGL export test fails to compile when the project is built to a language standard older than C++20, or with a compiler that rejects designated initializers there. It should build everywhere the rest of the suite builds, and still check that long title and "created using" texts are never cut.

Right now the test passes a PageTexts value to SetTexts using C++20 designated initializers, setting title and createdUsing inline. Designated initializers are a C++20 feature. Some compilers probably accept them in older modes as an extension, while others, MSVC in particular, reject them outright. So this one test can break the build even though nothing about the export code is wrong. The smallest fix is to declare a ZEM_WebGLExport::PageTexts local, assign the two fields one by one, and pass it to SetTexts. That works under any standard, and it does not need a constructor on the struct or any change outside the test.

One difference needs a look. Designated initialization value-initializes any members that are not named, but a plain declaration default-initializes them. If PageTexts holds only strings, or all its members have default initializers, the two behave the same. Otherwise I would write the declaration with braces. The assertions stay the same, so the test still checks that 3000 'T's followed by END appear before the closing h2, and that 2000 'C's followed by FIN and a period appear in the output.